The scan scheduler behaves as one bus. Modules on different serial ports all wait in a single round-robin and block one another. Each COM port should have its own scan list and turn-taking, so that a slow or failing device holds back only its own port.

Today, once the startup requests and the afterRequests hook succeed, StartShared calls only ScanListReset, and Start calls ArmWatchdog and then ScanListReset. The scheduler calls ScanStep, ScanListNext, ScanListCurrent, ScanRelease and ScanError take no port at all. So there is one global list and one turn, and every module goes through it whatever its port. I am making each of those calls take the port number. Each module then has to be placed in its port's list when it starts. In StartShared that is the master, using its View's Port.Port_Number, and in Start it is the module itself, using s.Port.Port_Number. In both places I also record the expected data interval from rt.blockDuration, and only then call ScanListReset. Registering by port at start, rather than working the port out inside the scheduler, keeps the port explicit at every call.

The callers in HardwareCycle, ProcessHardwareIO, the template ProcessModule with PassTurn, and SendActionCommand's ScanError all need the port passed through. Tests should check two things. First, two modules on different ports each get the turn at the same time. Second, an SS_ERROR pause on one port does not stop the other port.